snapto rounds a date or time to the next occurrence of a rule, or to the previous one when the rule carries a minus sign, but it cannot round to whichever occurrence is nearer. "Round to the nearest quarter hour" or "to the nearest Monday" currently needs two runs and a comparison by hand. I want a -N|--nearest option that, for each RNDSPEC, picks the nearer of the next and the previous occurrence. On a tie it picks the later one. With the existing next behaviour it leaves out the value itself. A RNDSPEC that names a direction should be refused in this mode, because it contradicts it.

Right now snapto_round walks the rules first to last and applies round_one to each. The direction of a rule lives in DT_DTDUR_NEG_BIT of the duration, so every rule moves the value one way only. The loop stops as soon as the low bits of d.d are zero, which is how an invalid value, one that left the calendar's range, shows up. Nothing in this file measures how far a value moved, so there is no way to choose between two candidates.

I don't want to write a second rounding algorithm for every unit. round_one already finds both occurrences: with the neg bit cleared it finds the next one, and with the bit set it finds the previous one. So I'll call it twice and compare the distances. That needs a common scale. A small span of whole seconds plus nanoseconds works, and place_of can fill it from either an epoch-seconds ("sexy") value or a day count times day_secs plus the clock fields. between subtracts two spans and carries the nanoseconds. shorter is a strict comparison, so on an exact tie the upward result wins, which gives the later occurrence as the task asks. If the upward result equals d, d already satisfies the rule and I return it without looking downward. With next, round_one already moves strictly in both directions, so the value itself is left out for free.

There are several edge cases. A bare time has no date, so its rounding wraps within a day, and the distance has to be taken forward on the clock face: floor_mod by day_secs when the value has neither a date nor epoch seconds. If day_of gives no_day, or place_of fails in some other way, I fall back to the upward result rather than guess. The calendar edges need care. If the upward occurrence is invalid, the downward one should still win when it is nearer than the calendar's end. If the downward occurrence is invalid, it should win only when the start of the calendar is nearer than the upward one. In either case the invalid value is then returned, which the callers already report as lost. calendar_edge gives those bounds as the first day of year 4096 and of year 1. For ISO week dates it uses iso_week_day of years 4095 and 2 instead, since rounding a YWD value has a different range. In nearest mode the loop also stops once d turns invalid.

Performance matters because snapto_round runs once per line of a stream. I'll mark round_one always_inline so the one-way loop keeps it inlined. The nearest path calls it through a single noinline wrapper, round_one_call, so it isn't expanded three times inside round_nearest.

Other code has to follow. The header comment and signature of snapto_round gain the nearest flag. The callers in the main program go through one helper that passes r.nearest. Option parsing has to refuse, under -N, any rule that has a sign in its text, a set neg bit, or a negative count, because round_nearest clears and sets that bit itself and would silently ignore the user's direction. The refusal belongs in both the duration path and the named-rule path.

The random test against std::chrono should gain a nearest variant of each rule, built as the nearer of its up and down rules with ties going up, and run with -N. It should pin down ties to the later occurrence, -N combined with next, bare times near midnight, and values near the calendar's start and end where one direction falls off the calendar.